The configurator's user interface is hard-wired to Russian. Every caption, dialog title, file filter, menu action and message is a fixed literal, and several sit in file-scope constants built before the program has any say over language. Because of that, none of this text can be shown in another language. For the compare-with-file, export-to-text and import-from-text features, every string the user sees should go through the application's translation mechanism. The strings should be resolved when they are displayed, not at static initialisation, so that an installed interface language actually takes effect.

Right now this file holds four file-scope `const QString` objects: the compare title, the export title, the import title and the text-file filter. All four are built with `QStringLiteral`. The rest of the user-facing text is also `QStringLiteral`. That covers the "differences with controller" and "in controller" captions, the "matches file %1" information box, the "differences with file %1" caption, the save-failure warning, the "file not loaded, %1" warning, and the three action captions that `installFieldCompare` creates. None of it can be translated, because translation tools never see it and nothing looks it up at runtime.

The constants are the tricky part. Wrapping the literal in a translate call inside a global initialiser is not enough. That initialiser runs during static initialisation, before any translator is installed, so it would always return the Russian source text. I'll turn each constant into a small function: `compareTitle()`, `exportTitle()`, `importTitle()` and `textFilter()`. Each one calls `Ui::tr` on its literal every time, so the lookup happens after the interface language is loaded. The other files changed alongside this one follow the same pattern. The main window gets `windowCaption()`, `configFilter()` and the rest, the backups dialog gets `dialogTitle()`, and the serial-trace action gets `caption()`. Doing it the same way everywhere keeps the project consistent, and all of them use the shared `Ui` context from `model/UiText.h`, so this file needs that include too.

For the inline strings I'll simply swap `QStringLiteral` for `Ui::tr` and leave the `.arg(...)` calls where they are. The `%1` placeholders have to stay in the translatable source so that translators can move them around. The file name and the error message are inserted after translation, so they are not part of the key. Some strings are not user-facing and stay untranslated. These are the default suffixes "cnt" and "txt" passed to `chooseFile` and the action object names such as "FileCompare1". Object names are identifiers that tests and lookup code rely on, and translating them would break those lookups.

A few edge cases matter. The source text passed to `Ui::tr` must match, character for character, what ends up in the translation catalogue. The action captions contain a typographic ellipsis, and the filter string contains "(*.txt)", which must stay a valid filter pattern in any translation. `loadFailureText` and `TForm1::configFileFilter()` come from elsewhere. The main window's version already goes through `configFilter()` after this work. I'll want to check that `loadFailureText` is translated as well, or the warnings will come out half in one language and half in another. `error.message()` from the text importer is probably still untranslated model text, so that may need attention separately.

Other pieces still need a look. The string extraction setup has to scan this source, or the new `Ui::tr` calls won't reach a catalogue. Some code probably installs the translator before `installFieldCompare` runs. If the actions are created before that, their captions would stay in Russian, so that ordering needs checking.

On tests, with no translator installed, each caption should still come back exactly as the current Russian text. That pins down that behaviour is unchanged and that the source strings did not drift. That includes the three actions found by object name and the compare/import/export dialog titles. If a test translator can be installed, it would be worth confirming that the action captions and a dialog title pick up the translated text. That would show the strings really are resolved at use time rather than frozen at startup.